The collection-rate chart windows each repeat the same setup: naming the window, setting its caption and font, wiring the run and exit buttons, configuring the query boxes, reading the layout inputs and handling the status bar. Each window also owns its own status bar. This shared behaviour should live in one place, so the windows stay consistent and are easier to maintain.

Right now the trend window's header holds its own StatusBar1 pointer, and so do its sibling windows. Their constructors each call setObjectName, setWindowTitle and the 宋体 9 font themselves. Each wires Command2 and Command1 and installs SelectTextOnFocus and EnterAsTab on its query boxes. Each Form_Resize fills the scale, status-bar height and panel edges by hand. I want all of that in the RateChartWindow base. StatusBar1 moves up as a protected member, so this header drops its copy. If it kept it, the derived copy would hide the base's, and the base helpers would read a null pointer.

I also declare a chartControls() accessor that returns the bar-chart widgets as one bundle. That gives currentGeometry and applyGeometry a single source instead of naming each widget twice. It needs the new parts header, which is probably where that bundle type lives. Both period-style windows take the same route. A test should check that the layout reads the status-bar height through the base, and that closing still works after a run.